The C library can only paint pixels that are already in memory. Anyone who wants what the quorvel-paint program does, taking a picture file in and writing a painted picture file out, has to bring their own image reader and writer. That means other decoders and other encoders, so the output bytes differ from the program's and its size limits and file-replacement rules are lost. I want the library to read and write picture files with the program's own reader and writer. I also want it to paint file to file with byte-for-byte the same result as quorvel-paint, including standard input and output and a way to stop the work.

Today the public header offers quorvel_paint over caller-supplied quorvel_pixels buffers, plus quorvel_last_error and the status codes. The program has its own picture reader and writer and a file painter, under codec and paint, but none of that is reachable through the C API. The Python binding can therefore only take arrays, and callers who decode with something else get different pixels and different output files from the command-line tool. The need is to expose the existing file path, not to add new image handling.

I plan three entry points. The first reads a file into a BGRA picture the library owns, with a free function. The second writes any layout of pixels to a path. The third paints from file to file. For reading I hand out a struct whose pixels view the decoder's memory, with a shared_ptr kept alongside it, so there is no copy of a possibly huge image. I considered having the caller pass in a buffer, but then the caller would need the size before decoding, and the reader already enforces limits before it decodes. So I document the default max pixels, 178956970, and treat 0 as meaning that default. For painting I use a separate options struct rather than reusing the paint options, because it needs quality, max_pixels and force. The progress callback sets a stop flag, and a stopped run writes nothing.

In the implementation I map the program's RuntimeError onto statuses. PictureTooLarge becomes QUORVEL_TOO_LARGE and an invalid picture becomes QUORVEL_BAD_PICTURE. Out of memory and invalid call get their own codes, and everything else becomes QUORVEL_FILE_ERROR; whatever the status, the quoted file name, when the error has one, is put in front of the message. Paths are bytes passed through unchanged, so the header must say so. The header must also state the atomic replacement: a symbolic link is followed, devices, FIFOs and folders are refused, and a read-only file is refused unless forced. A quality of 0 means 95. The Python binding then gains paint_file, read and write functions that pass bytes paths, release the GIL around the calls and map statuses to exceptions. The PNG writer also probably needs a one-piece libdeflate path for smaller images so its output stays consistent.

Tests should check several things. quorvel_paint_file must give the same bytes as the program for the same input. An over-limit picture must give QUORVEL_TOO_LARGE before it is decoded. Stopping from the callback must leave the output untouched. A read-only target must fail without force and succeed with it. Null arguments must give QUORVEL_INVALID_ARGUMENT. Finally, has_alpha must be 0 exactly when every alpha byte is 255.